A few call sites in the category tree code and its pointer-and-key test are wrapped by hand in a way that does not match the project's formatter, and some lines run over the column limit. Reflow them so the formatter leaves these files alone and future diffs stay small.

In the test CategoryTreeByPointerAndKey, the TVM_GETITEMSTATE call is split after its second argument, with the rest aligned under the open parenthesis. That leaves a continuation line longer than the limit the formatter enforces. In the control, EnsurePartlyImage and NoteClick use the opposite kinds of breaks. A cast is wrapped where the whole expression would fit after the `=`. DrawFrameControl is split even though it fits on one line. The TVM_HITTEST cast goes past the limit. So the formatter rewrites these lines whenever someone touches the file, which adds noise to unrelated changes.

I am fixing this with the formatter's own choices, not my own style. In the test, that means breaking right after the open parenthesis and putting all four arguments on one indented line. Behaviour does not change. The same messages, arguments and expectations stay, so the existing tests need no changes and are the only check required. I should still run the formatter over the rest of the project to find any other places it would rewrite.